The picture maker draws the title and illustration bitmaps for both the English and Russian builds. Nothing checks whether a label's lines run into the drawings or into other labels. A longer translation can quietly overlap the dish, the arrows or the frame, and the bad bitmaps still get written and shipped. I want the picture maker to detect, for each picture, every text that covers a drawn shape or meets another text, and to report each one by name. If any such clash exists, the tool should fail and write no pictures at all.

Today the canvas fills an RGB32 image with paper colour, opens a painter on it with antialiasing and a clip to the visible area, and hands back the bare image from finish(). The text() helper fits a font to a box and draws each line with drawText. It keeps no record of where those lines actually landed. The canvas also has no idea which pixels belong to which drawing, so nothing can answer the question "does this label overlap that shape".

I am choosing pixel ownership over comparing geometry, because a geometric test would need every drawing routine to report its own outline. That covers arcs, arrowheads, the satellite and free painting that callers do straight through painter(). Instead, callers say shape("name") before drawing something and background() before drawing ground that text may sit on. The canvas keeps a copy of the image from the last checkpoint and an owner value per pixel, starting at the background marker. At each checkpoint it compares the current image to the copy and gives every changed pixel to the current owner, then takes a fresh copy. Whatever paints a pixel last owns it. Text must not claim anything. So text() first settles what was painted before it, then draws, records the bounding rectangle drawText reports for each non-blank line, and retakes the copy so its glyph pixels stay unowned. finish() has to run one last claim before ending the painter.

For the clash check, each text's line rectangles are aligned to pixels and intersected with the image bounds. Every owner found under them is collected once per text and reported as "text … touches the …". Texts are compared with each other by rectangle intersection, each pair once, reported as "meets". I build the reported string for a text by joining its lines with a space.

There are edge cases. A pixel repainted in exactly its old colour does not count as changed, which is acceptable. Antialiased edges of a shape change pixels and so count as the shape's, which makes the check slightly strict. The image is larger than the visible window and the painter clips, so off-screen pixels never change and stay background. Blank lines are skipped so an empty spacer line cannot clash. The frame matters too: page() should name the frame and the heading rule. The heading text is drawn between them, so the frame would be left unclaimed if text() only retook its copy. Because text() claims before drawing, the frame's pixels are settled first. Any shape drawn after a text and under it still counts against it, since ownership is checked only at the end.

Other things have to change with this. finish() now returns a Picture holding the image and the clash list. The program's main has to draw all pictures for both languages first, print each clash with its path, return 1 if there are any, and only then save. That way no partial set gets written. The drawing functions need shape()/background() calls around what they draw, and those still need a look. I am also moving the degree-to-radian conversion into a shared helper so polar() and the pictures agree.

A test should draw a text over a named shape and expect exactly one "touches" line naming it. A text on background() ground should produce nothing. Two overlapping texts should produce one "meets" line. A text drawn before a shape that covers it later should still be reported.